When a row is hidden or filtered out before a grid is grouped, and that row is shown again while the grid is still grouped, it takes the value of whichever group it ends up next to. On ungrouping it keeps that group's value instead of its own, so the data in the grouping column is silently changed. It should get its own value back after ungrouping. That should hold however it was shown (unhiding one or all rows, removing filters, contracting and expanding) and also if it is hidden again before the grid is ungrouped.

At present the ungroup path puts the grouping column back through HiddenRowsGroupTexts. For each row still hidden, that routine gives the row either the value it had when it was grouped hidden or the text of the header above it. It walks the header rows by real index alongside the hidden rows. The trouble is rows that were hidden when grouping happened and are shown before ungrouping. Once unhidden, such a row stops being a hidden row. It sits inside a group, and ungrouping rebuilds its grouping-column cell from that group's header. The value it carried before grouping is lost.

My plan is to keep the row's own value with the row itself, on the properties object of its first cell, so it survives every move between the hidden list and the visible grid. KeepHiddenRowsKeys does this at Group time. It stores the grouping-column string of each hidden row as a group key on its TCellProperties, and creates that object if the first cell has none. On ungroup, TakeKey reads the key from a row's cell objects, clears it, and returns it when present. That value then wins over the header's text. I prefer this to a side table keyed by real row index. Indices shift every time rows are shown, hidden, contracted or deleted, and other work in progress (block removal via DeleteRowsAt) makes that shifting even less predictable. An object that travels with the cells avoids all of that.

Since HiddenRowsGroupTexts can now trust that hidden items are in real-index order, I can walk FGridItems directly. That drops the sorted copy of indices it builds today, though I should confirm the list really is kept sorted. The key must be cleared whenever it is used, otherwise a later group and ungroup of the same grid would pick up a stale value. Rows that are never hidden carry no key and behave as before. The key's presence is the only signal, so an empty string must still count as a kept value. That is why it is stored by pointer and returned as an optional. The row may also be hidden again before ungrouping, and it still has to carry its key. It also has to pick the key up again when shown and hidden once more.

The test file's check of each row's kind is needed again, so I pull it out of the existing hidden-rows test into a fixture helper, Kinds(), and its expected map into OwnKinds(). The new test rebuilds the fixture for each case. In each case it hides "Vent" either with HideRow(2) or with a filter that leaves it out, then groups on column 2. Next it shows the row by one road: UnHideRowsAll, UnHideRow over every hidden real index, RemoveAllFilters, or ContractAll then ExpandAll on both hidden and filtered rows. Two more cases show it, hide it again by its visible position through RealRowIndex, and optionally show it once more. Then the test ungroups, unhides everything and removes filters. It asserts no hidden rows remain and that every row has its own kind.

Ungrouping alone may leave the hide-again cases with Vent still hidden. The test therefore unhides and unfilters before comparing, which checks the value the row ends with and not just what is visible.

The benchmarks for grouping and ungrouping with every third row hidden should show whether tagging hidden rows at Group time costs anything noticeable.